We have no coverage showing that appending a record to a real dBase table written by another program keeps the table readable. The tables at risk carry memo files, in either memo style, with block sizes of 512 or 1024. If we append to such a file, an independent reader (python dbfread) must still read every existing record exactly as before. It must also read the new record, memo text included, as equal to the copied record. Without a check on real third-party samples, a subtle corruption of the header, the record count or the memo blocks could go unnoticed.

The interop suite in this file already runs tests parameterised over version bytes. Judging by the name InteropTest, those probably check tables our engine builds against an outside reader. Nothing here appends to a table some other program produced. Foreign files are where things go wrong: they can have unusual memo block sizes, a different memo format, deleted records, and header details we did not write ourselves. I want a test that copies real sample tables with their .dbt files into a temp dir, appends one record, and compares the result to what dbfread reports.

The simplest record to append is a copy of record 1, which avoids inventing values for each field type. I open the table twice through the engine, one handle as the source positioned with d4top and one as the target. I start an append with d4appendStart, blank it, copy every field with f4assignField, and then d4append. This also exercises memo copying between handles, because memo fields go through the same assignment. I tear down with code4initUndo so everything is flushed before python reads the file. There are three samples: dbase_83, dBaseIV and the Embarcadero clients table, chosen to cover both memo styles and both block sizes.

For the expected output I reuse the existing golden text for each sample. Its first line must start with "A\t"; I assert that, because copying a deleted record would confuse the comparison. The reader lists active records first and deleted ones after, so the new line goes in right after the last active line. That is before the first "\nD\t" if one exists, otherwise at the end. The test should pin down exact equality of the whole output, so any shifted memo pointer or broken record count shows up.

The test skips when python3 dbfread is not importable, so machines without it do not fail. It relies on helpers like SamplesDir, CopyFile, ReadFile, TempDir, RunCommand and the GOLDEN_DIR and DBF_VALUES_SCRIPT definitions. I still need to check that these exist with the signatures I assume, and that the sample paths and golden files are present in the build setup.